The work display (activity text, progress, detail, cancel button) is written out twice: once in the library activity bar and again in the root view's start-up panel. The root view also has to tell the bar when the panel covers it, and that only happens when the overlay is refreshed. The same window-modal warning box is assembled by hand in three screens. The root view also reaches into the library database directly. I want one shared way to show the work, a bar that decides by itself when to step aside, and one shared warning box, with no visible change for users.

Today `RootView::updateStartupOverlay` fills the start-up panel by hand. It translates the activity, shows progress, copies the text into the bar's accessible name, shows or hides the detail, and toggles cancel. Then it calls `m_activityBar->setCovered(shown)`. `LibraryActivityBar::refresh` repeats that same sequence for its own widgets and hides itself while `m_covered` is set. The two copies can drift apart. Covering also only updates when the root view happens to refresh its overlay, so the bar depends on the root view's timing. The file also keeps its own `windowModalWarning` helper, and the playlist download and settings screens build the same box inline. On top of that, `updateRoot` calls `prepareSearch` on the database whenever the tabs appear. That is database work inside a layout routine.

I'll make a static `showWork` on the bar that fills any activity label, progress bar, detail label and cancel button from the model, and call it from both places. For covering, the bar can work out the answer itself. The panel shows when the library is busy and `channelCount == 0`. The bar's work row shows when it is busy and `channelCount != 0`. Those two conditions are exact complements, so while busy exactly one of them is visible. This removes `setCovered` and `m_covered`. The bar then has to refresh on `snapshotChanged` as well, since channelCount can change without busy changing. The warning helper moves to a shared Look header, and the three callers use it. The search warm-up leaves the root view, and I need to confirm that whatever takes it over still runs it before the first search.

Tests should check four things. While busy with an empty catalog, the overlay is visible and the bar's work row is hidden. Once channels arrive, the overlay hides and the bar shows the work. Both surfaces show the same activity, detail and cancel visibility. The warning dialogs keep their object names, window modality and delete-on-close.